The media inspector's summary of a LightWave object (LWO2 or LWOB) lists surface names but not the picture files those surfaces use. To see which images a model needs, I have to open it in the player or read the chunks by hand. Each surface's summary should list the image file names its texture blocks point at, in block order. The inspector's `--triangles` option should also cover LightWave objects, so their drawn triangles can be checked against other tools the same way as for the other model and scene formats.

For both LightWave formats the inspector writes the layers and the surface names. It then builds geometry from the first layer with the same surface plans the mesh builder uses and writes a mesh summary: vertex count, parts with material and triangle counts, bbox and radius. Nothing records which picture files the surfaces use. Nothing honours `file.triangles`, although the X and 3DS inspectors are gaining triangle output through the shared writeTriangles helper in TriangleList.h.

For textures I want a "textures" array that lines up with "surfaces", holding one list of file names per surface. For LWO2 I walk each surface's blocks in order and keep the IMAP ones. A block names a clip index. A clip may be a reference clip that points to another clip, and the object loader's blockImage already follows that chain for at most 8 steps. I don't want to copy that loop, so I'm moving it onto LightWave6Object as resolvedClip and having blockImage call it too. The inspector then reports the same file the player would load. A block whose clip can't be resolved adds nothing, so that surface's list can be shorter than its block count or empty. For LWOB each LightWave5Texture has an imageName, and I skip the empty ones. A small writeNames helper writes each list as a JSON array. The header comment in MediaInspector.h that describes the LightWave JSON shape needs the new key.

For triangles, ObjectGeometry's vertices already run three per triangle, so cornersOf only has to copy x, y, z into Vec3s and pass them to writeTriangles. This only happens when there is geometry: in LWO2 that means when layers exist. This reads from the same geometry as writeMesh, so the triangle list matches the mesh summary by construction. I'm assuming writeTriangles writes its own key into the current object, the way the X and 3DS code calls it.

Tests should pin down several things. An LWO2 with an image block that goes through a reference clip should report the final clip's file name. A surface without image blocks should give an empty list. An LWOB texture with an empty imageName should be left out. The number of triangle corners should be three times the sum of the parts' triangle counts. Without `--triangles`, the output should contain only the new "textures" key.